When levels cannot be saved as the program exits, the only report goes to the console, which a desktop user never sees. It also says the edits will be saved at the next save, close or exit, which is false at exit. The user should see a visible error that says plainly that the unsaved edits are lost.

Right now `SaveLevelsLeftUnsaved` builds the text with `FailedSaveMessage(name)` and writes it to stderr with `fprintf`. That text promises the edits will be kept and saved later once the disk change is undone, but this runs as the program ends, so nothing is kept. I am giving `FailedSaveMessage` an `ending` flag that defaults to false. When it is set, the text says the edits since the last save are lost. Existing callers keep the old wording. The message goes to `plat::ShowMessageBox`, because the game's own UI box may be gone by then. `CJString` text is probably Windows-1252, so I pass it through `Windows1252ToUtf8` first. Then `<cstdio>` is no longer used here.

The level editor window's destructor has the same problem when it has no parent or the game is shutting down. It should pass `CGameBase::SIsShuttingDown()` as `ending` and use the platform box there too. The LevelSorter test still captures stderr. I still need to check that the platform box also reaches stderr in the test build. The test should check that the "Could not save …" text appears anywhere in the output, no longer only at the start. It should also check that the output contains "are lost".